A hosting job's file name, which titles its notifications, stays empty until the application folder has been created. Status and notifications from the earlier steps therefore have no title. The name should be known as soon as the job starts and stay the same for the whole job.

Right now `createFolders` builds the name itself with `JobFormat::fileName(m_url, m_kind.extension, now())`. It writes the name into `m_outcome.currentFileName` only inside the `createFolder` callback. Until that callback runs, any step that reads `currentFileName` gets an empty string, and `checkPreflight` runs before it. The outcome's comment also says the name is known only "once the application folder exists". I want the name set in `start()` instead, so `createFolders` only reads `m_outcome.currentFileName` and uses it for both status lines and for `appFolderPath`. I don't want two separate computations, because a second `now()` call could give a different value from the one shown earlier.

One consequence is that `now()` is taken when the job starts rather than at folder creation. I think that is acceptable. The `Outcome` comment has to change so it says `currentFileName` is known from `start()` while `appFolderPath` still waits for the folder. A test should check that `currentFileName` is non-empty right after `start()`, and that the same value appears in the status text and inside `appFolderPath`.